The helpers that build store-side date conditions are scattered. Some collectors call a local detail::JetDate, detail::StoreDate or detail::StoreIsServer. Others check StoreSqlAddress inline or hand-write #yyyy/mm/dd# literals. The same decision, server text versus Jet date literal, is coded in several places that can drift apart. Every collector should use one shared, consistent way to express a store date and to ask whether the store is on a server.

In this file, KoguchiCollect and MaekinCollect read 小口管理テーブル and 前金入出金履歴テーブル from cnLocal. Each filters on the day with detail::JetDate(day), which is a helper private to the collectors. Elsewhere, shell::sql already offers Quote, QuoteDate and DateText, and other collectors need the same Jet literal. So the literal belongs in shell::sql as JetDate, next to a StoreDate and StoreDateTime that choose between the quoted text and the Jet form. The server test also moves onto Common as StoreIsServer(), which replaces the local detail::StoreIsServer and OnServer, while StoreDate and StoreDateTime replace the server_ member and the inline StoreSqlAddress checks.

Here the change is only a rename of the call to shell::sql::JetDate. These reads always go to cnLocal, so I keep the Jet form rather than switching to StoreDate. The HeadDay side is untouched. Once nothing calls the detail versions, they can probably be deleted. A test should check that shell::sql::JetDate produces the same literal the detail version did, and that the filtered reads still match rows on the given day. Other files replace hand-built #yyyy/MM/dd# strings the same way, so their output should be compared too.